Popups whose item comes from a stored record word compute the item as "word + 1". A damaged or hostile record holding the largest 32-bit value then overflows. Loading such a record should show a defined popup item, while ordinary words still select their usual item.

In VMKorreluneUI::DrawOwnContent, the colour-mode and blur popups are set from w[kFraColourMode] + 1 and w[kFraBlur] + 1. The words come straight from the stored record, so nothing bounds them. A word at the top of the 32-bit range makes the addition overflow, which is undefined behaviour rather than just a wrong item. The opacity popup just above is already guarded by its range and step check, and it stays as it is. The same "+ 1" pattern appears in many other dialogs, including cima, quorlin, texturgen, grid, castel, yoxel and the shared EffectDialog.

I prefer one shared helper that maps a word to an item number without overflowing. It takes an optional base for popups whose first real item is not 1, such as 3 + textureAcross or 9 + kRemoval. That is better than clamping each call site in a different way. The grid and cima code get matching widening for their other sums and products. A test should check that a small word still gives word + 1, and that the maximum 32-bit word gives a defined item without overflow. How negative words are handled also needs a deliberate check.